When a storage file is freshened, meaning rewritten into its current layout, the marks on documents that a crashed or killed writer left half made are lost. After a freshen those leftover rows look like ordinary records. Abandoned-record detection no longer finds them, so nothing points at them for cleanup. Freshening should carry those marks over with the rows they belong to. Afterwards the abandoned documents should still be found exactly as before, with the same line count. This matters because a layout upgrade should never quietly turn half-written data into data that looks valid.

Today, when a station starts adding a file's rows, markAdding lazily creates a side table named adding in the table's schema. The table has the columns rid, station, slot and token. The abandoned-record logic relies on those rows to tell which records belong to an unfinished add. SqliteFolder::freshen rebuilds the file under the attached name "old". It creates the new main table, copies the rows, recreates the indexes, carries the numbering over with setSequence and sequenceOf, and sets the user version. It never touches old.adding, so the marks are dropped while the rows they refer to survive. That is the whole cause.

The fix is to copy old.adding into main.adding during freshen, using the same rids. The copy keeps rids, so the marks still point at the right rows. The CREATE statement for adding is currently written inline in markAdding. I will pull it out into a small helper, addingTableSql, that takes the schema. That way markAdding and freshen build the same table and cannot drift apart.

The adding table only exists if something was ever marked. So I need a check that old really has it, instead of letting the INSERT fail on files that never had marks. I will add hasTable, which queries the schema's sqlite_master for a table of that name. Another option would be to always create main.adding, but that adds an empty table to every freshened file for no reason. Creating it only when old has one keeps the file as it was. I still use CREATE TABLE IF NOT EXISTS, and I name the columns explicitly in the SELECT so that column order cannot bite. A failure at the CREATE or the INSERT goes into s, so freshen aborts like it does for the other steps.

The test should start an adding worker that writes two lines and kill it partway. It then confirms one abandoned record exists, opens the file exclusively, freshens it, and closes it. After that, find should still return exactly one abandoned record with lines equal to 2. That pins both that the mark survived and that it still points at the right rows.